The Python-facing `field`, `curve` and `grid` functions each take an `arven::Model` argument, yet their results do not follow the model that is passed in. Callers who supply different regional models need outputs computed from that model.

Each of the three bindings takes `const arven::Model& regional`, gathers its inputs and an output buffer, and releases the GIL around the computation. The computation itself, though, is handed `coefficients` rather than `regional`. That name is not one of the function's parameters, so the work runs against some other coefficient set, probably a shared or default one. The `regional` argument then only serves to select the overload. The fix is to pass `regional` straight into `field_at_points`, `curve_at_site` and `grid_at_epoch`. I prefer this to copying coefficients out of the model in each binding, because it keeps one source of truth.

Those three helpers must accept a model, so I need to check their signatures and change them elsewhere if they still expect a coefficient object. Reading `regional` with the GIL released is probably fine, since it is a const reference the caller keeps alive for the call, but that needs confirming. A test should evaluate two distinct models at the same inputs and expect different results. It should also check that `field` and `curve` agree for one model at the same site and epoch.